Diagram edits operate on machine text (cp1252 lines), but the editor shows the program as UTF-8. A label like "ε" comes out as the byte \x8F instead of "ε". A front end also has to convert and split the text itself before it can apply an edit. Edits should read and produce UTF-8 lines as the editor has them. A front end should be able to apply an edit to the view's program as one undoable replacement, and removing lines should not leave an empty line behind.

Today the header says lines are machine text as the view holds them. Read and Checked hand the lines straight to ParseProgram. LabelFields converts the label with ProgramLineToMachine, so the line it builds carries cp1252 bytes, such as \x8F for ε in an NEA. I want the edits to work on UTF-8 lines throughout. A small helper converts a copy to machine text only where the parser reads it. Labels are then split as UTF-8; splitting on '/' and ',' stays correct because no byte of a UTF-8 sequence equals either character.

I also add ProgramLinesOf, which splits view.ProgramText() on '\n', and ApplyToView, which makes the edit one replacement in the view. ApplyToView returns early for a faulted edit and for an empty one. When the edit only removes lines, it widens the range to take in the following neighbour, or the preceding one at the end, and keeps that neighbour. That way it stays one replacement and leaves no blank line. The header needs a forward declaration of View.

The tests have to switch to SplitLines(ExampleText(...)). They should convert the lines before parsing, expect "1 ε -> 2", and check in a plain view that a removal is one step with no empty line left behind.